The close probe for the program-end tests can only start extract, save, copy or drop. It cannot start the sort-order command, so nobody checks closing the window while a sort of a long list is still yielding. The probe should be able to start that command too.

The probe takes a command name and, for the button-driven commands, picks a button by name. "extract" maps to PushButton7, "save" to PushButton6, and anything else falls through to PushButton8. The fall-through means an unknown name such as "order" does not fail. It quietly presses the drop button, so a test asking for "order" would pass while testing the wrong thing. I add "order" mapped to PushButton5 in the same conditional chain and update the usage comment. A separate lookup table would be more than this short chain needs. I still have to confirm that PushButton5 really is the sort-order toggle in the window's form. I also need to check that copy is handled in the earlier branch and not by this chain.

The model now sorts large lists on a thread of the pump's and shows them in pieces, so closing mid-sort is a new end-of-program path. The program-end tests need a case that runs the probe with "order" on a folder holding a long list. It should close the window during the sort's yields and expect a clean exit with no crash or hang.